The reflection-list writer is the odd one out in how it sends lines to its output unit. It writes them straight into the store's file table, while the other output paths, such as the listing messages, go through the store's shared unit-writing route. Whatever that route does for the other writers, for example reporting a failed write or handling the unit, is probably skipped for the reflection file. The reflection file should be written the same way as the other output, with its content unchanged line for line.

Today `write_reflection_file` opens its run file on `unit::HKL_PHASE`. It then calls `store.files.write_line(u, ...)` for every line: the phase name, the "Reflections of" header, the k-vector count and the one line per k-vector when `nvk > 0`, and each unique reflection line. Elsewhere, messages to `unit::OUT` go through `write_unit(store, unit, line)`, for instance in the normal-equation solver and the intensity-factor check. So this writer skips whatever `write_unit` adds over the bare file table. I still need to confirm exactly what that is, probably error handling or reporting tied to the store.

The fix is to swap each direct `write_line` call for `write_unit(store, u, ...)` and leave every string as it is. I am not adding a local wrapper or a second path. Going through the one shared helper keeps the behaviour of all unit writes in one place, and the call already takes the store, which this function has. `open_run_file` and `close_run_file` stay as they are, and so do the `written` set that de-duplicates reflections and the `first_of` loop.

Edge cases are mainly about formatting. Both header variants, with and without "ivk", must come out the same. The k-vector lines keep `fmt_i(j, 3)` followed by three `fmt_f(...,12,6)` fields. The reflection lines keep the `Ivk` column only when `nvk > 0`. A test should write the reflection file for a phase without propagation vectors and for one with them, then compare the output exactly against the expected text. That pins down that only the write route changes and the bytes do not.